In the LargeTrackArea test FindingEntriesByHalvesAgreesWithAWalk, the initializer for the sorted entry list spans one line per entry. That layout does not match what the project's formatter produces. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits do not show stray reformatting noise.

The test builds a vector named sorted of TimelineRowsView::Entry values. It holds a title entry with a null row, rows of height 18, a zero-height row, two entries touching at 44, and a row of height 36. Each entry sits on its own line under the opening brace. The formatter probably packs a braced initializer list onto as few lines as fit the column limit. Here that means breaking after the opening brace and putting all five entries on one continuation line. I will rewrite only the layout.

The values, their order, and the shuffle loop that copies sorted into list stay exactly the same, so the test's behaviour does not change. I will not add a comment or trailing comma to force one entry per line, because that would fight the formatter. No new assertions are needed. The existing test should simply still pass.